Filling a recordset costs separate allocations for every row, so statements that return many rows spend noticeable time just storing them. Large results should fill with far fewer allocations. Navigation, values and end-of-set behaviour must stay exactly as they are today.

Today AppendRow copies each Row_tl into its own entry of a Container_ns::List_tl. `current` points at that entry, and MoveNext just steps the list identifier. So every row pays for a list node plus its own row storage, which adds up for big results. I want to keep rows packed field by field in larger arrays. A row then costs an index computation, currentRow times the field count plus the field index, instead of its own allocations. One flat array would have to be reallocated and copied as it grows. Fixed large chunks would waste memory, because most statements return one row or a few. So I chain blocks in a list. The first block holds 16 rows, and each new one doubles up to 4096.

`last` is the block being filled. `current` becomes the current row's block, paired with `currentRow`. MoveNext moves to the next block when it reaches `used`, so a partly filled last block ends the set correctly. MoveFirst still throws when nothing was appended. AppendRow now relies on the field names being set before rows arrive, and on each row having that many values. I still need to check that every caller does this. Tests should cover 0, 1, 16, 17 and more than 4096 rows. They should check the values' order across block boundaries, that MoveFirst resets to row 0, and that EOF and the no-current error come after the last row.